Message boxes that go through our dialogs wrapper cannot say which button Enter and Escape press, so the platform picks. For questions where one answer is the cautious one, a stray Enter or Escape can land on the wrong button. Callers need a way to name that button, and tests need to see which one was named.

TDialogs::Message today takes only the parent, caption, text, icon and a set of buttons. It builds a QMessageBox from those and returns whatever exec() gives back, so Enter and Escape fall to Qt's and the platform's defaults. I'll give the virtual a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Existing callers then compile unchanged and behave as before. When a caller names a button, the box makes it both the default and the escape button. That way both keys resolve to the same choice, which the header comment should say. A separate escape parameter would add weight for no case I know of.

The scripted test override has to take the same parameter. Its recorded message should also store the default, so a test can check that a given prompt named the intended button. The default argument is repeated on the override, because C++ default arguments bind to the static type.